Several source and test files have lines longer than the project's column limit, for example the pile-up loop in the limiter test. They should be rewrapped to fit that limit without any change in behaviour, so a formatter check passes and diffs stay readable.

In the limiter test, the first loop that builds 50 ms of alternating full-scale samples (32767 and -32768, two channels per step) sits on one line that runs past the width limit. The next loop, which adds the quiet ±1000 tone, is short enough to stay as it is. I only need to move the body of the first loop onto its own indented line under the `for`. I will not add braces, because the file already writes single-statement loops without them. The sample values, the count of `Rate / 20`, the call to `limiter.Process` and the ceiling check stay exactly the same.

The same kind of rewrapping probably applies to the other over-long lines across the project. That includes the `count_if` lambdas, long `if` branches, `printf` argument lists, and test case tables. Each of those edits only moves tokens between lines, except the `printf` format, whose adjacent string literals are split at different points but join into the same text. Since nothing changes in meaning, no new test is needed. The existing tests should still pass unchanged, and the formatter should report these files as clean afterwards.